Creating a sprite from an in-memory pixel array takes a long detour. The pixels are wrapped in a loader, turned into an intermediate bitmap, and only then converted into the 32-bit image that is cut into frames. That is extra work and an extra copy for data we already hold. Worse, if the wrapper can't be made, nothing happens: the sprite keeps whatever it held before and nothing is logged. Pixel-created sprites should come straight from the pixels, with the same frames, transparency, smoothing and alpha handling as file-loaded strips. A failure should leave an empty sprite and log the usual message.

Today `CSprite::CreateFromPixels` calls `BitmapLoader_CreateFromPixels` and, only if that returns a loader, hands it to `LoadStrip`. `LoadStrip` asks the loader for a `TBitmap` and runs `Clear()`. It sets `m_transparent`, `m_smooth` and `m_numb`, then clamps the frame count to the image width and to at least 1. It then converts with `CBitmap32::CreateFromBitmapExt`: with `keepAlpha` the flags are false, false, true, and otherwise removeBack, smooth, false. Finally it cuts the result into `frames` regions with `CreateRegion`. For the pixel path, the `TBitmap` stage is a pure round trip, since `CBitmap32::CreateFromPixels` can take the same three flags directly. There is also a quiet flaw: when the loader comes back null, `LoadStrip` is never entered. No `Clear()` runs and nothing is logged, yet origin and bbox mode are still overwritten.

I'll split `LoadStrip` in two. `LoadStrip` keeps the loader-facing part, which makes the `TBitmap`, converts it to a `CBitmap32` with the same keepAlpha/removeBack/smooth choice, and drops it. A new private `CutStrip` takes a finished `CBitmap32` and does everything else: clearing, recording the flags, clamping, sizing and pushing the regions. `CreateFromPixels` then builds its `CBitmap32` with `CreateFromPixels` using the same flag pattern and calls `CutStrip` unconditionally. I prefer this to adding a pixels overload of `LoadStrip` or a special loader. It keeps one place that defines how a strip is sliced, so file and pixel sprites can't drift apart. A null loader image now simply becomes a default `CBitmap32`, and `IsValid()` catches it.

For edge cases, an invalid whole bitmap now always clears the sprite and logs. The message text stays "CSprite::LoadStrip :: Unable to load sprite data", even when reached from the pixel path. That is acceptable, though slightly misleading. The clamp now reads the width from the converted bitmap rather than the source, which should be equal. I assume `CBitmap32` is default-constructible, assignable and reports `IsValid()` false when empty, which needs a look. The header needs the `CutStrip` declaration next to `RemakeFromBitmaps`.

Tests should check that a pixel sprite and the same image loaded as a strip give identical frames. That means the same count, width, height and pixels, for both keepAlpha and removeBack/smooth combinations. They should also cover frames greater than the width being clamped, frames of 0 becoming 1, and a failed pixel source leaving a sprite with no frames after a previous successful load.